The tests check restores by reading the file layer's internal restore marker, which ties them to a detail callers never see. They should instead check what is visible from outside: which backup files stay open after a restore and which are closed at shut-down.

Today the restore tests and the random-session checker compare f.session().Files().RestoreMarker() against expected values such as 3 or 2. That reaches into the file layer. What a caller can actually observe is which files the program holds open. So I want test helpers that count how many of this process's descriptors are open on a given file. I'll identify the file by device and index, not by path, because the cases remove or replace the backup's name while a reader may still hold it. Counting means walking descriptor numbers with fstat, keeping regular files, and comparing with SameFile.

On Windows the descriptors are handle values, multiples of four. The fstat calls that fail there would probably leave a Windows error behind, so I clear it afterwards to keep it out of the program's next error. Tests should pin down two things. After Restore level, exactly one descriptor sits on the backup. After closeFiles, none remains. The session checker should also confirm that shut-down closes the marked reader and leaves the other open.